Converting a long object-dtype NumPy table whose cells are mostly distinct Python strs is slow, because every cell's text is read one after another on a single thread. Large string tables should convert faster by using the worker pool, and the results and error behaviour must stay the same.

Today `walk_object_array` handles any array that is not purely column-major through `attempt_walk` with `try_row_major_object_walk`. That reads each cell's str into the `TextColumn` serially. For tall tables of distinct strs, that text extraction is most of the cost. I plan to add a pooled walk in its own header. It is tried first, only when `pooled_walk_fits` accepts the geometry and the walk's rows and columns. Each worker reads its own row range into a `TextArena` kept on `CellWalk`. The texts then go in as a block through `TextColumn::add_read_texts`, which skips content hashing because those ids are never looked up. The pooled walk returns `Walked`. Done and Failed end the walk. GaveUp falls through to the existing serial path, but only when no Python error is pending.

Many `ShortTextIndex` objects probably get created per range and never used, so I make their slot allocation lazy. Tests should check that the pooled and serial paths give identical ids and texts. They should cover lone-surrogate repair (null strs), a give-up that falls back cleanly, errors that propagate, and a table just at the size threshold.